When a test installs the in-memory file store, walking a folder on POSIX still goes to the real disk, so tests built on that store cannot walk folders. Folder walks should see the store's files whenever a test has installed it.

Today WalkFolder checks the kList failure hook, maps the folder through posix::MapPath, with an empty folder treated as "\\", and then walks native handles. A comment already says that a store other than the native one would route to WalkByListing, but nothing does that yet. The memory store has no handles to regain, so the handle-based walk cannot serve it. MapPath is also being made to stop at NotInMemory whenever the memory store is installed. As a result, WalkFolder must branch away before it reaches MapPath.

I put the hooks::MemoryFilesInstalled() check first and hand folder, pattern and visit straight to WalkByListing. I don't write a second memory-specific walker, because the listing walk already exists for this purpose. The file already includes platform/walk_listing.h, yet I include it a second time.

Two edge cases still need a look. First, the memory branch passes an empty folder through unchanged and does not turn it into "\\". Second, the branch skips the kList ShouldFail check, so I need to confirm that WalkByListing applies that check itself or that skipping it is fine.

A test should install the memory store and show that WalkFolder visits only the store's entries that match the pattern. It should also show that the walk never reaches MapPath.